The check that installing a language file puts it first in the resource chain, and that choosing a region with no file takes an earlier file out again, lives in its own small test built on a made-up file. I want this covered by the shipped-words test, using the real shipped files, so the suite stays lean and tests the files users actually get.

Right now `EveryWordClassifiesToItsSlotsCode` builds a fresh `ResourceChain` for each row. It calls `InstallLanguageFile` only when a row names a file, and the English row comes first and never installs anything. So the case where a region has no file and a previously installed file must be dropped is covered only by the separate `InstallPutsTheFileFirstInTheChain` test, which uses a temporary folder and a placeholder German file. I'll fold that coverage in here. I'll build one chain before the loop and move the English row to the end. Then every row calls `InstallLanguageFile` and expects its result to equal whether the row names a file, with `hasLanguageFile()` matching that. The English row then checks that region 0 returns false and clears the French file installed just before it.

The word checks on the English row should still see only the application resources, as they did with a fresh chain, but that is worth confirming. The comparison against the file opened directly still pins which file is first. Once this is in place, the standalone test can go.